After Control+H hides the application or Control+M minimises its window, the menu takes the key press and the release goes wherever the focus moved. When the window comes back, the next press of that same key does not reach the guest as a normal down and up. A guest should see that later press in full.

The input code remembers a swallowed key so that it can also drop the matching release. When the menu action hides the window, X moves the focus away and the release never comes back here, so the stale record catches the next real press. The fix is in the input code: any change of focus clears `swallowedKey`, because from then on the taken release will not arrive. To pin this down I want a managed input test. For Control+H and then for Control+M, it presses the pair, waits until the window is unfocused and unmapped, releases the keys, and brings the window back as a pager would. A later tap of the same key must then log both a down and an up.

That test needs to ask the manager to activate a window. The full-screen tests already have `SendToManager` and `ActivateWindow` in this file's anonymous namespace. Rather than copy them, I take them out of here so both suites can share them, probably from a common test helper. `AskManager` and the other callers here keep calling them by the same names, so I need to check that the shared declarations are visible to this file.